When a test's act never ends by itself, the test helper only pushes the fake clock forward in large steps, waiting for the run to finish. A run that is stuck for another reason then never ends, and the test hangs. The helper should instead end such a run, so the test finishes and fails cleanly.

Worker runs act.execute() on its own thread. When the run does not end where tasktest::Eventually expects, the teardown path reports "the act never ended" and then loops until done_ is set: each pass advances platform::clock by 1 << 40 and sleeps 10 ms. This only helps when the act is waiting on the clock. An act that blocks elsewhere, or keeps going round without leaving, is probably never freed, so the thread is never joined. Cancelling the task is the route the tests already use to stop a run: ACancelEndsTheRunWithinOnePause calls task->Cancel() and expects the run to end within one pause.

I'll give Worker a reference to the ObrTask and call task_.Cancel() right after ADD_FAILURE, while keeping the clock-advancing loop so a cancelled act that is parked at a pause still wakes up. Every place that builds a Worker has to pass its task as well, in both test files. A test should pin down that a stalled run, once cancelled, finishes and the test reports a failure instead of hanging.